A character standing still out of view, one that does not take part in the current sub-step, is currently left out of both body hits and shot hits. It should be touched and hurt like any other character, unless the stage's switch keeps hits to the screen. The switch, not a character's waiting state, should decide whether off-screen characters can be hit.

Today TakesPartInHits in the body-hit code drops any non-hero character whose bTakesPart is 0. That happens even when bOnScreenHitsOnly is off. The comment there gives the reason: such a character neither moves nor acts, so it is not yet in play. TakesPartInShotHits copies that rule, leaving inactive characters out of shot hits "as they are out of body hits". The effect is that a waiting walker becomes untouchable. That makes bOnScreenHitsOnly pointless for it, since the walker is left out whether the switch is on or off.

I'll drop the bTakesPart test from both functions. Each then only checks the screen switch against bOnScreen, plus presence, death, and the existing block-character or invincible-2 exclusions. I'll also reword both comments to match. Keeping the rule just for shots would leave the two paths inconsistent.

The new body-hit test sets the walker off screen with bTakesPart 0 and tries both values of the switch. It expects HP to drop from 10 to 9 and trigger 4 to fire once with the switch off, and nothing to happen with it on. The shots case table gains matching waiting rows and runs with and without the index.